Golden-file checks in the test helpers only accept JSON: the value is pretty-printed and then compared. Tests whose output is already plain text cannot use golden files, and would have to wrap the text in JSON or hand-roll their own comparison and update step. I want plain text compared byte for byte against a golden file, with the same VELMORA_UPDATE_GOLDEN=1 rewrite behaviour and the same messages as JSON goldens.

Today `expect_golden` does everything at once. It turns the JSON into text with `velmora::json::dump_pretty` and asserts that this worked. It resolves the path through `test_data`, which reads VELMORA_TEST_DATA. When VELMORA_UPDATE_GOLDEN is "1" it creates the parent directories and writes the file. Otherwise it reads the file in binary mode, fails with a hint when the file is missing, and compares with EXPECT_EQ. Only the first step depends on JSON. So I'll move everything after serialisation into a function that takes a `std::string`. `expect_golden` then just serialises, asserts, and hands `*text` to it. This keeps one copy of the update and compare logic instead of duplicating it for text, and JSON goldens keep behaving exactly as before. An overload on `std::string` next to `nlohmann::json` would be ambiguous, because json converts from strings, so the text version gets its own name.

I'm also taking `test_data` out of this header and including temp_dir.hpp, which probably provides it along with the other shared file helpers. I still need to check that it lives there with the same VELMORA_TEST_DATA behaviour, and that every includer still finds it. The ASSERT_TRUE in the text version only returns from that function. That matches the old flow, because nothing follows the call to it in `expect_golden`. A test should pin down that text goldens compare byte for byte, including a trailing newline, and that update mode writes exactly the given text.